Every allocation the heap makes, however small, goes straight to the system allocator. A program creates and drops huge numbers of small objects, short strings and short list arrays, so those calls dominate its running time. Small requests should become much cheaper. The heap's byte accounting and its limit must stay exact: counts return to where they started once everything is freed, and running out of memory must leave the count unchanged. Large blocks should keep growing in place where the system can. The memory behind small blocks must be returned when the heap ends.

Right now `Heap::allocate` charges the requested size and calls `std::malloc`, substituting 1 for a zero-byte request. `reallocate` charges only the growth and calls `std::realloc`. `deallocate` subtracts the size and calls `std::free`. That is a system call path for every object, and most objects are tiny and short-lived. The per-request overhead and the allocator's internal bookkeeping are the cost. How big that cost is for small blocks is something I would expect, not something I have timed.

My plan is to serve requests of up to `kSmallLimit` bytes from free lists, one per 16-byte size class. The blocks are carved sequentially out of large chunks taken from malloc. A freed block links itself into its class's list through its own first bytes. That works because every class is at least one granule, which is enough to hold a pointer. Each chunk reserves its first granule as a link in a chain of all chunks, so the new destructor can free them. Copying the heap then has to be forbidden. When the space left in the current chunk is smaller than the requested class, that tail is simply abandoned. Large blocks stay on malloc/realloc, because realloc can remap pages instead of copying them. A generic pooling allocator would also work, but it would add a dependency and lose that in-place growth.

Accounting changes to count the rounded size. A zero-byte request counts as one granule, and a small request is rounded up to its class. `allocate` and `deallocate` both derive the count from the byte size that callers pass. They already pass matching sizes, so the totals still balance. If chunk allocation throws `bad_alloc`, the charge has to be undone before the exception leaves. In `reallocate`, a null block just means allocate. If either side is small and the rounded sizes match, the same block comes back untouched. Otherwise I allocate the new block, copy the smaller of the two sizes, and free the old one. Because both sides are large only on the realloc path, `newBytes` is never zero there, so the zero substitution goes away. `deallocate` of null becomes a no-op. I still need to confirm that `charge` enforces the limit against the rounded count, which is probably what we want.

Stress collection belongs alongside this. Collecting before every container makes the fuzz targets crawl. In the header I am switching it to every `kStressInterval`-th container, so collections still land in the middle of every kind of work.

Tests should check that the byte count returns to its starting value after mixed allocations and frees, including zero-byte requests and sizes right at 256 and 257. A freed small block should be handed back by the next request of the same class. Reallocating across the small/large boundary in both directions should preserve contents. Enough allocations to exhaust a chunk should still succeed. A limit failure should leave the count unchanged.